Every pricing adapter spells out for itself how to build the error it returns when a fetch is cancelled by its stop token while waiting for a rate-limit slot. BrickOwl even keeps a private helper for this. All the adapters should report cancellation through one shared definition, so the error cannot drift between providers.

Right now the BrickOwl adapter keeps a private `cancelled()` in its anonymous namespace. `lookupBoid` and `fetchPrices` return it when `m_rateLimiter.waitForSlot(stop)` fails. It builds a `PricingError` around `TransportError::make(TransportError::Code::cancelled)`. The Brickset, RapidAPI, BrickEconomy, BrickLink and eBay Browse adapters write out that same expression inline. The value is the same everywhere, but it is repeated in six places, and nothing says it must stay identical. I could have made the BrickOwl helper visible to the others. Instead I'm putting `cancelledError()` in the shared header, next to `fromClientError` and `itemNumberOf`, with a comment that it is the error for a fetch ended by its stop token. Its body goes in the matching source file inside `KestrovaAPI`.

In this file I drop the local `cancelled()` and call the shared function at both wait points. The other adapters switch their inline construction to it too. The behaviour should stay exactly the same. A test should stop a token before the call, then check that each adapter returns a `TransportError` with code `cancelled` and makes no HTTP request.